The main window and its tests identify panels, buttons and skin pictures by bare integers: panel indices such as PanelList, button positions 0–4, and picture resource numbers such as 103 or 104. A test asserting picture 103 gives no hint of what it means, and nothing stops the wrong kind of number from being passed. Panels, main-window buttons and skin pictures should be named, type-checked values, and the editor mode should be a value rather than a Chinese caption string. That keeps the code and its tests readable and harder to misuse.

Right now the panel factory is handed an int index and compared against PanelList or PanelEditor. ShowPanel takes the same int. Widget picture() returns a raw resource number, so the add-window test checks the close button for 103 on hover and 104 when the pointer moves back onto the strip. The main window's own tests compare button(2) and button(3) against 106–111, and editor mode is compared against caption strings. Once the main window takes a Panel enum class, a MainButton enum and a SkinPicture enum, and reports EditorMode, every caller that passes a plain int stops compiling. So this test file has to move along with it: the Window fixture's factory lambda takes a Panel and checks Panel::List, ShowPanel gets Panel::List, and the close-picture assertions use SkinPicture::HideHover and SkinPicture::Hide.

I prefer scoped enums to named int constants because only enums make the compiler reject a mixed-up index or picture number. The integer values behind each enum still need to match the old resource numbers, since the skin loading probably depends on them. The 103/104 mapping here must line up with the enum definition. The tests should keep pinning the same behaviour as before: the hover picture appears while the pointer is over the close button and reverts once it leaves, and the list panel opens before modify is triggered. Only the spelling of the expectations changes.